The statistics window does not update as visits are recorded. A visit that goes into the history file only appears once the window is reopened or refreshed by hand. While the window is open, it should pick up newly recorded visits soon after they are committed to the file. Someone watching the statistics should see the counts move without doing anything.

Today TVisitWriter reports only failures and dropped visits. Its thread takes a batch, adds each visit to the store inside a transaction, commits, clears the batch, and may prune. Afterwards it reports any error and the drop count outside the lock. Nothing tells the form that visits are now in the file, so the statistics window cannot know when to reread. I could have the window poll the file on a timer, but that rereads for nothing and still lags. The writer already knows the moment a commit succeeds, so I'll add an optional written handler next to the drop handler. It defaults to nullptr so existing callers keep working, and it is stored as a const member like the others.

I record the count right after Commit and before batch.clear(). A prune that then fails still counts the committed visits as written. A failed add or commit leaves the count at zero. The callback runs with the lock released, next to the drop report, so a slow handler can't block producers. It runs on the writer's thread, which means TWatchForm has to post Refresh through a queued invokeMethod and check that FStatisticsWindow is open. Tests should pin down that the handler fires once per committed batch with its size, and never when the commit fails.